Adding many files, or a big folder, freezes the main window until every file has been probed. The user can't see how far it has got and can't stop it. Probing should run in the background while the window stays usable. Rows must still appear in the order the files were given, and each file must get the same result it gets today: queued, refused as unusable, or refused as already queued. Separately, the thread count from the settings must reach every conversion task. A value the engine refuses should fail the file with a clear reason.

Today a file joins the queue through Driver.AddFile, which probes the file and decides in one call on the caller's thread. The window calls it for each file of Add Files and for each video found by Add Folder. On a large folder the event loop stalls for the whole run. My plan is to split probing from queueing. A small TQueueFiller takes the list of paths, probes them on its own thread and hands back finished TProbedFile records through Take(). It reports Done(), Total() and Probed(), which the window can show in a progress bar. The driver gains AddProbed(path, file), which makes the same decision AddFile makes, only from facts already gathered.

I am keeping the decision inside the driver rather than letting the filler queue files itself. The queue and its rows belong to the main thread. Deciding there keeps the duplicate check and the unusable check in one place, with no locking around Files. The filler only probes and keeps order. The window drains it from a timer and adds rows a slice at a time. The window's destructor has to clear pending requests and drop the filler before the queue goes away.

The test in this file should pin the contract between the two halves without the window. It mixes a good MP4, a text file named .avi, a good AVI, and the first MP4 again. It polls Take() with a short sleep until Done(), with a generous deadline so a slow machine fails cleanly instead of hanging. It then checks that Total() and Probed() are both 4 and that the paths come back in the order given. Feeding each record into AddProbed must yield the AddFile results: position 0, Unusable, position 1, then AlreadyQueued for the repeated path. The duplicate is only caught at AddProbed time, so the filler must not drop repeats itself. I also check the first file's Duration of 2, so the probed facts survive the trip across threads.

The thread count is a separate need in the same area. Profiles.Threads should end up in every task's input ExtOptions. For an audio profile it is appended after the existing vn=1 entry, giving "vn=1\nthreads=1". For a video profile it appears alone as "threads=1". The engine should hold one task for the single queued file. If the value is something the engine refuses, like "many", the run should behave as with any other refused setting. BuildRun still succeeds, no task is created, the file is marked csFailed, and its StatusText carries the engine's message naming the value and the threads option. The test pins that exact text so a silent drop would show up.

Elsewhere, the window tests that drove Add Folder synchronously now need a helper that waits until adding has finished before checking rows and messages. The cancelled-dialog case also needs to wait, so its counts aren't read too early.